The expected Japanese error lines for sectorcut and dirpull are copied as raw Shift-JIS byte strings into several test files: sectorcut's missing-disk message sits in at least two test files, and dirpull's cannot-open message in another. The programs' error output is being reworked for the terminal, so these expectations may need to change, and any copy left behind would drift. Each message's expected bytes should live in exactly one place that every test suite shares, with the tests checking the same exit codes and output as before.

This test file defines its own kNoSuchDisk as a Shift-JIS byte string. The table in CutsRunsOfSectors compares it against stderr for disk numbers at or past the count (3, 64 and 2147483647), and the short-container check in ReportsUsageAndAContainerThatCannotBeOpened does the same. Another test file builds its no_such_disk helper on an identical kNoSuchDisk of its own, and the dirpull tests keep a private kCannotOpen. sectorcut's main now passes these messages through ShownText(Stream::error, ...) before printing, so what reaches stderr may differ by platform. Whatever the expected bytes become, several scattered copies would all need the same edit.

I'm moving both strings into the shared test header that already holds cut_not_found, as inline const std::string values: kSectorcutNoSuchDisk and kDirpullCannotOpen. Each name says which program prints it, so the two tools' messages can't be mixed up once they share a namespace. I'm keeping them as constants rather than helper functions because every use compares a fixed string. Here I drop the local definition and point the three table rows and the short-container assertion at the shared name. The other sectorcut test file and the dirpull tests get the same treatment.

The expected bytes and exit codes stay exactly as they are, so every test should still pass unchanged. A failure would mean the copies had drifted. Any file that uses the shared names also has to include that header, which I'll check in each one.